After a process forks, the random suffixes it generates are the same as its parent's, and forked siblings produce the same suffixes as each other. Temporary or unique file names built from those suffixes can then collide. Each process should draw its own suffixes.

Right now `random_suffix` keeps a thread_local `std::mt19937_64` that is seeded once from `std::random_device`. fork() copies that engine's state into the child. If a thread has already drawn names before the fork, the child picks up exactly where the parent is. Every sibling forked from the same state does too. So all of them produce the same sequence of six-character names, and names that are meant to be unique clash across processes.

The project already has a fork generation counter that other code uses to keep per-process state. I plan to rely on that and not register a pthread_atfork handler here: a handler could only reach the forking thread's engine, while a generation check works lazily on whatever thread calls next. Next to the engine I will store the generation it was seeded in. On each call I compare it with `fork::generation()` and reseed from `random_device` if they differ. A test should fork twice after drawing a suffix and check that the children's next suffixes differ from each other and from the parent's.